Pressing Esc in the editor does two different jobs. It dismisses the auto-complete list, and it stops a query that is still running. Nothing currently checks how these two interact, so a later change could let one Esc both close the list and cancel the user's query, or leave the query impossible to stop from the keyboard. The wanted behaviour is this: while a query runs and the list is open, the first Esc only closes the list. The next Esc stops the query. The editor text stays untouched throughout.

The key filter in CSourceViews::eventFilter already handles Esc with no modifiers. It stops the query and consumes the key only when the view is a CTovoView, no list is active, completion is not open, and m_link.runner().canStop() is true. The condition is correct but hard to read, and I want to rewrap it without changing its logic. The existing autoCompleteListsTheLoadedNames test checks that Esc hides the list, but it does so with no query running. So it never exercises the branch where completionOpen() must win over canStop(), and that ordering is the part a regression would silently break.

I'll extend that test rather than write a new one, because it has already built a view with completion working and text in place. On the fake instance I'll register a "slow" handler that returns kj(1) with a 20000 delay, so the query is reliably still running when the keys arrive. I'll start it through app->queryLink()->run("slow", false) and wait with QTRY_VERIFY until runner.isRunning(). This needs the CQueryLink and QueryRunner headers.

The test then does the following:
- Ctrl+Space opens the list.
- One Esc must hide the list while isRunning() stays true.
- A second Esc must stop the query.

Stopping is probably asynchronous, so I'll use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms rather than asserting immediately. Finally I'll compare the view text with the earlier string, to prove that neither Esc was inserted or edited anything. The long handler delay also guards against the query finishing on its own, which would make the stop assertion pass for the wrong reason.